When a read or write fails without ever seeing an answer, the link holds the line for a while after the last time-out, in case a late answer arrives. That pause delays every unit on the bus, not just the one that failed, and it also delays reporting the failure. The failed exchange should end at once, and a request to another unit should go out at once. Only the next request to the same unit should wait, until a late answer to the fourth send could have begun. After that one wait, the unit owes nothing more.

Today a failed exchange that saw no answer keeps the line itself. It waits until an answer to its second send, three time-outs and 0.3 s late and handed on one delivery block later, could have begun. With the simulated port, which tells no block and so assumes 0.255 s, that comes to 0.23 s after the fourth window. The fault table shows the cost: the silent, silent_four_times, silent_write, wrong_unit and exception rows all end between 4.65 and 4.75 s, and whatever comes next waits on that.

The wait only guards against one thing: the next request taking an answer meant for the failed one. A late answer carries the unit's address, and the fault table already treats another unit's frames as no answer that could be taken. So only a request to the same unit is at risk. Holding the whole line punishes every other unit. I'll have the failure return at once and record what the unit may still owe. The next request to that unit waits until an answer to the fourth send, three time-outs and 0.3 s late plus a delivery block, could have begun. Requests to other units go immediately. Once that one wait has passed, the debt is cleared, so later requests go at once.

The delivery block matters here. When the port reports a block, such as the 0.064 s I set in the new test, I use it. When nothing reports one, the 0.255 s fallback still applies. I want cases where two or three requests are lost and the later answers come 1.5, 2.5 or 3.3 s late, with told and untold blocks. These go through the existing "waited for where their count is in doubt" table, so each combination is checked to wait long enough without mixing up words.

Other expectations move as well. The silent-style rows in the fault table now end between 4.4 and 4.5 s instead of 4.65 and 4.75, and their comment has to describe the new rule. Some higher-level tests loop a fault scenario over several rows: the Diagnosis reset/read failure test and the Online device-stops-answering test. In those, the debt left by one pass now carries into the next request to the same unit, which would throw off the next pass's timing. I'll let those loops run for 4.0 s first so the owed time is spent before the next fault is timed. Other looping tests probably need a look for the same reason.

The new test should pin down four things. Unit 1 goes silent for four sends, and the read fails after four requests. A request to address 3 then goes within 0.1 s of the failure. The next request to the first unit goes no earlier than the fourth send plus 3.0, 0.3 and 0.064 s, and less than 0.1 s after that. One more request to it then goes at once.